The single-instance hand-over runs on QLocalServer and QLocalSocket, and the server side has to work around how they behave. It relies on blocking waits inside the accept path and on Qt's write buffering, which gives no clear bound on a peer that sends requests but never reads the answers. I want the running instance to serve others no matter what one peer does. A peer that breaks off mid-request, or floods requests without reading, must not hold anyone up. The socket file must be readable and writable by the user only and must disappear when its server goes. The wire protocol must stay the same.

Today InstanceServer owns a QLocalServer with UserAccessOption. Before listening it checks for a file at the path: one that answers is a live server and is left alone, and one that does not is removed with removeServer. On newConnection it calls waitForReadyRead(0) on each connection, so that a peer which already left its request and hung up is served before anything is written to it. Only then does it write the four-byte identity. serve() reads 20-byte requests while bytesAvailable allows, dispatches Open and Kill to the window, writes an 8-byte answer and flushes. A dynamic property marks a connection busy so that a nested event loop inside a handler does not re-enter. On the client side, notifyInstanceWindows keeps a QLocalSocket on its own stack, hands a pointer to it in InstanceWindow, and drives everything with waitFor* calls and a QDeadlineTimer.

The weak point is the serving side. Answers go into QLocalSocket's write buffer, and I have no good handle on what happens when a peer keeps sending requests and never reads. Replies pile up, and the instance has no clear rule for when to give up on that peer. The socket file's mode and its lifetime also depend on how QLocalServer binds and renames. I want both of those decided by our own code. Moving to raw descriptors fixes this: a LocalListener that binds at the path, UniqueFd connections, and connectLocal, sendAll, receiveAll and peerProcess with a steady_clock SocketDeadline. Each rule then sits in one place I can read.

On the server side, listening becomes: look at the path with lstat (so a dangling symlink counts too), probe it with connectLocal, unlink it if nobody answers, then listen and watch the descriptor with a QSocketNotifier. Each accepted descriptor goes into a SocketPeer. It owns the read notifier, the receive buffer, outgoing data and the busy flag, and it can say whether the peer has ended. acceptConnections first reads what the peer has already sent, and writes the identity only if the peer is still there, which keeps the old ordering. The loop in acceptConnections and the one in serve are both guarded with QPointer, because a handler may delete the server or the peer. close() has to disable the accept notifier and only deleteLater it, since a handler may close the server while that notifier is delivering. I split out deliver() and answerOf() so that serve reads as take, deliver, send.

On the client side, InstanceWindow owns a UniqueFd instead of pointing at a socket on the stack. Its deadline becomes a SocketDeadline that defaults to max. sendInstanceMessage then becomes one sendAll followed by one receiveAll against that deadline. peerProcess takes the descriptor directly, with no detour through socketDescriptor. The header loses its QLocalServer and QLocalSocket forward declarations and gains LocalSocket.h and SocketPeer.

Edge cases to handle. A peer that sends half a request and leaves must leave no state behind. A peer that floods requests without reading must, probably inside SocketPeer's send, be dropped rather than buffered forever. A stale file at the path must still be replaced, and a live server must still be refused. The test helper's stranger server, which greets with "XXXX", has to move off QLocalServer too. It becomes a small listener with a notifier that keeps its accepted connections open, and the serving thread's destructor must reset it on that thread.

Tests should pin down three things. First, the socket file's mode is exactly 0600, it no longer exists once the serving thread is gone, and a new server on the same path then serves a notify. Second, a peer that sends 10 bytes and disconnects still completes its sendAll, and a notify afterwards is served. Third, a peer that sends 250000 × 20 bytes of zero-message requests without reading fails its sendAll within the deadline, and a notify afterwards is still served, giving exactly two received messages across the two cases.